Saving a contract template checks only that template's own days and hours. Many templates, each within its bounds, can together push the days or hours of all templates past the total a dossier can hold, and then the dossier no longer opens. Adding or modifying a template should be refused when the total would be exceeded. The refusal should name the field, Jours or Heures, and leave the dossier untouched.

Today `ContratsModeles::save` checks the fields of `m` and then writes it through `enregistreModele` or the modify path, without any check on the totals. Contracts are getting the same guard in the entry code, so templates need one too. Before writing, I sum `cm_nbre_jours` and `cm_nbre_heures` over `contratsmodeles` with `TOTAL`. For an add, the sum covers every template. For a modify, it leaves out `cm_id = s.id`, so the edited template counts once, with its typed values. If either sum plus `m.jours` or `m.heures` goes past `fichiers::totalMaximal`, I set `r.champ` to "Jours" or "Heures", checking days first. The message comes from `fichiers::depassementDuTotal` with "tous les modèles". If the query cannot be read, I return the write-failure message.

I finalize the statement before writing, because an open read statement could keep the write from being committed. The bound uses greater-than, so reaching the maximum exactly is still saved. A test should fill the table with templates whose totals sit one short of the bound. It should then cover an add past the days, an add past the hours, a modify of the empty template past each field, and a modify of the nearly full template that lands exactly on the total. It should also check that refusals leave the totals unchanged and that the dossier still passes `premierNombreNonFini`.